The data entry dialogs handle every file the same way. They compare the first four header texts for change logging and write nine header lines on save. Some procedures need a different header layout. Entering an x series is also tedious: users want to extend a rising series of x values in column 1 by one step, and to sort the rows by their x values.

Today TEntryModel hard-codes its header handling. DataChanged and ProtocolLines loop over slots 1 to 4, and Save writes slots 1 to 9 after the "03" mark in [HEAD]. A procedure whose file keeps other header parameters cannot express that. I am making both counts virtual, ComparedSlots returning 4 and HeadLines returning 9, so derived models can override them and the default behaviour stays exactly as it is. A data member would also work, but overrides keep the layout with each model type. The header comment on DataChanged has to stop saying 1..4.

ContinueSeries only acts on an empty cell in column 1, from row 3 on and within the grid. It writes 2·x(r−1) − x(r−2), formatted with the larger decimal count of the two numbers. It requires x(r−2) ≥ lowest and a strictly rising series, and it beeps otherwise. SortRowsByX keeps only rows with some text. A missing or invalid x sorts as 0. The order must stay stable for equal keys, which I rely on SortWithIndex to provide; that still needs checking. The int16 index probably limits the number of rows. Tests should pin down the decimals, the rejection of row 2 and of falling series, and the stable order.